The stream forms and the settings page accept values that the stream-table check refuses: a temperature beyond the physical range, a tiny or huge heat-capacity flow rate, duty or film coefficient, or an out-of-range minimum approach temperature. A case saved with such a value cannot be opened again. Every entry point for stream values should accept exactly the same ranges, so anything a user can type into a form also passes the table check.

This file keeps its own set of limits in the StreamTableLimits namespace: temperatures from -273.15 to 5000 °C, MinCp/MaxCp, MinDuty/MaxDuty, MinH/MaxH, MaxCost, ContributionMargin, MinDTmin/MaxDTmin, MaxSegments, and the EmptyValue marker -32767. The forms check much less. A film coefficient only has to be positive, the scenario DTmin only above zero, and a temperature goes straight to SetValue. The ranges live in one place that only the table path reads, and that is why the two paths disagree.

I could copy the numbers into the form code, but two copies would drift apart again. I'd rather move the limits into one shared header under eng/model that both the table check and the forms include. In this file I keep the StreamTableLimits namespace and pull the shared names into it with a using-directive. That way the existing qualified uses here keep compiling without being rewritten. I still need to confirm that every name used here, in particular EmptyValue, MaxSegments, MaxCost and ContributionMargin, exists in the shared set under the same name. The forms refer to a MaxContribution, so the contribution limit may have changed name or meaning, and I have to check that before anything here silently uses a different value.

On the form side, the empty marker must still pass wherever clearing a field is allowed. The bounds there are inclusive, using >= and <=. The contribution accepts up to twice the limit because the stream keeps half of what is typed. Tests should check that a value just past each bound is refused by both the form and the table, and that a value exactly on a bound is accepted by both. They should also check that a case saved with boundary values opens again.